When a key column holds a date or time, a source value that passes vb::isDate but can't become a Date makes vb::CDate raise an error. That aborts the whole key comparison. Such a value should instead produce no key value, so matching carries on for the remaining rows.

In keyValueForColumn, a date or time key column goes straight to vb::Variant::fromDate(vb::CDate(value).value) once vb::isDate(value) is true. But vb::isDate accepting a value does not guarantee CDate can convert it. The conversion tests pin down one edge: the last instant of the first day converts, while -657435, the day before the first, raises error 6. Text that reads as a date can still land outside the Date range, and then CDate throws a vb::Error out of the key computation. I could tighten the isDate check instead, but the range rules belong to CDate, so the robust fix is to let it decide.

So I catch the vb::Error around CDate, call vb::PendingError::clear() so the error doesn't linger as pending VB state, and return an empty vb::Variant. That is what the function already returns when unheldDayText finds nothing. Catching it here is fine because a key is only used for comparison. The written value is a different matter, and columnValue now hands it to ado::values::coerce so a bad date is refused with its column named. A test should feed an out-of-range date-like value as a key, expect an empty Variant, and check that no pending error remains.